The window tests no longer describe how the window should behave. The hint still tells people to drop WAV files, but other sound files are accepted too. The version text is fixed in the test instead of following the build. A drop that starts no job still advances the slot display, so the next real drop lands one slot later. The faceplate gives no sign that fitting steps are on, even though they change every drop. The load buttons ask to replace every slot before anyone knows whether the data file exists. The tests should pin down the wanted behaviour on each of these points.

Today the window tests expect the label "Version 0.7.0" and the hint "Drop your WAV files here to transport." They expect a drop of URLs that are not sound files to advance the display by one per URL, from 10 to 11 or 12. They expect each load button to go straight to the replace-all confirmation. The main window is being changed on all of these points. The version comes from VORLANE_VERSION, the hint speaks of sound files, and each load slot first checks through dataFileThere whether its data file exists. The active fitting gets its own line on the faceplate. The tests have to follow these changes, and they have to pin down the new behaviour.

For the version, I compare the label against "Version " VORLANE_VERSION. Repeating a literal number in the test would just make it go stale again at the next release. That macro is probably available through app_process.h, so I include it. The hint constant kSwitchOn and the entry in the longest-texts list change to "sound files". I also add the two output-rate hints that labelGlobalHint must now be able to hold, "The output runs at 192000 Hz: it resamples." and "The output does not open at 44100 Hz.", so that their width is checked like the others.

The rejected-drop test loses its per-case advance column. A drop that hands nothing to a job should leave the display at 10, so the next drop fills that slot. The rest of that case stays as it is: the window stays armed, the bar reads "Nothing to send.", and the tooltip names the not-a-sound-file reason.

The new faceplate test drives the FitSettings panel through its own controls, not by calling summary() directly. That way it covers the signalChanged connection to slotFittingChanged as well as the text. The cases build on each other. First a 22050 Hz rate, then a trim at −60, then the second channel plus normalizing to −1.5, then everything off again. The order of the parts must match activeSteps: rate, then channel, then trim, then peak. Each level uses a real minus sign, U+2212, and the parts are joined by a middle dot.

For each step I check several things. The short text must match. The line is visible only when the text is not empty. The tooltip contains the worded step and is empty exactly when the line is empty. The line is also hidden at the first run, so the constructor has to call slotFittingChanged once. After sending the posted layout requests, I check that the text fits the label's contents rect, since the longest case is quite long. Finally I turn trim on, delete the window and build a new one. The new window must show "Fitting: trim −60 dB", which shows that the choice is remembered and shown at start-up.

The load-button confirmation test now depends on the data files being present. If they are missing, the window shows a missing-file box and asks nothing. So before pressing either button, the test writes both .alldata files into dataFileFolder(), the same helper the job tests now use. The job tests also drop their processIsolated skip, so this folder is probably no longer beside the executable. I still need to check where the helper resolves to, and that nothing else left behind in that folder leaks into other tests.